Several parts of the program split a file's text into lines, and each has its own copy of the loop: the gradient reader, the gradient-picture reader, the settings hive parser, the DDE macro handler, a plain line reader and the project descriptor reader. They already agree on LF and CR LF endings, but nothing keeps them in agreement. One shared splitter in the platform text utilities should do this for all of them, with every reader's results unchanged.

In this file, SplitGradientLines breaks the text at each '\n', strips one trailing '\r' per line, keeps a final line that has no ending, and adds no empty line after a trailing newline. It returns string_views into the caller's text, and its declaration in the gradient header lets the gradient-picture reader call it as gradient::SplitGradientLines. The project module has its own SplitTextLines taking a const std::string&, and the other readers each repeat the loop. I traced the DDE version, which loops while start <= size: it also ends up with no lines for empty text and no extra line after a final newline. So all of these give the same result, and one definition can replace them.

I will put a single version taking a std::string_view and returning owned std::strings in the platform text utilities, next to ColorToHtml. I choose owned strings over the views that SplitGradientLines returns because the DDE handler and ReadLines need std::string vectors. The gradient callers only pass lines on to ParseGradientInt, which takes a string_view, so they work the same either way. I will delete SplitGradientLines and its header declaration, switch ReadGradientStopCount, LoadGradient and ReadBars to the shared function, and add the include. The project header should include the text utilities so that code still calling SplitTextLines through it keeps compiling. The hive parser can take a view of each owned line.

Tests should cover these cases. Empty text gives no lines. "a\n" gives one line. "\n" gives a single empty line. "a\r\nb" gives "a" and "b". A lone CR inside a line stays in it. A gradient file with CR LF endings loads the same values as one with LF endings.